When the server's idle timeout is much shorter than the client's keep-alive, a request sent after the server has quietly dropped the connection goes onto a dead connection instead of a fresh one. The client should notice the expired connection and send the request on a new one, so it succeeds without the caller doing anything.

Today accepts_new_requests takes the smaller of the client's kIdleTimeout and the peer's max_idle_timeout. It refuses a connection only once now_ts() has reached last_rx_ plus that idle value. The server drops idle connections without telling the client. So a request sent near the boundary can land on a connection the server has already forgotten, because clocks, timer granularity and delivery all add slack. The client's own view of "still alive" runs right up to the exact limit, which is too late. I could try to detect the loss and retry after the fact, but stopping early is simpler and stays inside the existing check. I'll cut the threshold to nine tenths of the idle value, computed as idle / 10 * 9 to stay in integer nanosecond arithmetic.

The test should start a server with a one-second idle timeout and make a request. It then waits 1.5 s, past the server's limit, and makes a second request. It checks that the second request echoes its body and that the x-connection header differs from the first. It also checks that stats report exactly two connections opened.